Filters built only from comparisons of stored fields with literals, joined by and, or and not, are evaluated through the general per-test path for every record of a scan. That costs more instructions and jumps per line than such a small filter deserves. I want these small filters to answer straight from the stored record, with answers that still match the calculator exactly. That has to hold at integer and date limits, for decimals near a literal or with odd stored bytes, and for len and left$ over text. The tests must prove this agreement, because a wrong answer here silently drops or keeps records.

Today the test's record view hands the planner a byte pointer and writes a length through an out parameter on every call. The stored record it fills is narrow. Integers are small values around zero, decimals are only "1.5" or "-0.25", and generated literals stay in a small integer set. No test aims at filters made only of comparisons, which are exactly the filters the planner can run in one pass over a record and settle by a table of outcomes. The existing tests check plans against the calculator over the Generator's mixed expressions, and those rarely produce such a tree.

The planner is changing so that a plan of at most kPlanTabled tests can run them all from the record and look its result up in a truth mask. It finds the record once through a view the service keeps current, not on every record. Plan_view therefore now returns a pointer to a record-and-length pair for a table. The test's view_stored has to follow that signature, and the simplest match is a static pair over Stored, since Stored never moves. Integer and date tests now pass when the value minus a low bound, modulo 2^64, is within a span, optionally inverted. Decimal tests compare against a bound, and len over a short limit reads 16 bytes without branching. All three are places where an off-by-one or a wraparound would give a wrong answer only at the extremes.

So the record generator has to reach those extremes. Now and then I set an integer field to the limits of its own type: 0 and 255 for a byte, the 16-bit and 32-bit limits, and INT64_MIN and INT64_MAX for the widest. I store these as LINT64 so the conversion into the field keeps the value. Decimals gain "0", "1.4999", "150", "-1.5" and "1.5000000000000001", which sit on either side of the literals. Occasionally I also overwrite one of a decimal field's bytes past its first two with random data, so the plan's bound comparison must agree with what the load and dcbcmp make of bytes no arithmetic produced. The Generator's literals gain INT32_MIN and INT32_MAX and the extra decimals as well, so the existing plan tests see them too.

For the new test I write a dedicated generator rather than bending the Generator class. It builds trees of depth at most three from not (code 257) and the two binary joins (264 and 266), with leaves that are comparisons (codes 267 to 272) of a field against a literal of its kind, in either order. Fields come from the first nine layout entries, which avoids the field past the record's end. Date literals fall around the stored dates, and decimal literals straddle the stored ones. Integer literals include -3 to 3, 255, 32767 and the 32-bit limits, so the low/span arithmetic meets boundaries of every width. Text fields sometimes go through len, compared with -1 to 14, or through left$ with a count of 0 to 4, compared with short texts. This exercises the branch-free length for limits under 16.

The test makes 600 such filters from a fixed seed. For each it requires plan_make to succeed and compares plan_eval with walk on 25 fresh records, clearing errors between records. It reports the filter and record on a mismatch.

Agreement alone could pass if nothing were ever tabled. I therefore count the filters whose plan is tabled with more than one test and require that count to exceed 250, which keeps the fast path genuinely covered if the planner's limits shift.